ASCII uppercasing is written out separately in several places: the glob matcher, the file-mask matcher, the member-path builder and the header code. Member keys and file masks should fold case in one shared way so the copies cannot drift apart.

In this file, globMatch compares pattern and name characters through a local fold() that maps a–z to A–Z and leaves every other byte alone. The same mapping exists elsewhere as a per-character upper() in the paths code, a string upper() in the mask matcher, and a string upperAscii() in the header-list code. The string versions loop over characters with the same test. I plan to put one constexpr character overload and one string overload, both named upperAscii, into a small platform/ascii.h header. Then globMatch calls upperAscii on each character instead of fold. I keep the character overload because globMatch compares one byte at a time and should not build copies of the strings.

The behaviour has to stay exactly the same. Only ASCII letters change, and bytes at or above 0x80 pass through untouched. A test should check that "?" and "*" still match as before, that lowercase and uppercase letters compare as equal, and that non-letter and high bytes stay as they are.